The saved login password sits in plain text in the settings file under "loginDialog/password". It should be kept in the desktop keyring instead. Logging out from the reconnect window must then forget it in both places, the settings file and the keyring, before the process exits.

Right now on_logoutButton_clicked in ReconnectWindow writes an empty string to the "loginDialog/password" key through Settings. It relies on the store flushing every write, so the empty value reaches disk before the process ends. The same key constant also appears in the login dialog and in the config dialog's forget-login-data handler. Once the password moves into the keyring, blanking only the settings key would leave the keyring copy in place. The next start would then still log in automatically. So all three places need to go through one shared password store: the login dialog reads and saves through it, and the config dialog and this window clear through it.

Here I replace the Settings write with PasswordStore::instance()->clear(), drop the local passwordKey, and include passwordstore.h in place of settings.h. The button still gets disabled and the countdown still stops. The comment has to change too: the promise now is that the password is gone from both the file and the keyring before exit. That only holds if clear finishes synchronously, or at least before this window's quit path runs, so I still need to check that. A test should pin down that clear removes a password saved in the keyring and one left in the file. After that, a read should return an empty string and the file should no longer contain "password".